When HarfBuzz cannot be loaded, a BMFont descriptor is written without any kerning pairs and nothing tells the user. This happens for both the main font and fallback fonts. The run should print a line that names the font file and the library and says the descriptor at that size has no kerning. A strict run should count it as a problem; any other run should treat it as a notice. Without this, missing kerning goes unnoticed.

DescribeKerning currently takes only the FreeType source, the glyph list and the descriptor. It adds whatever pairs the source yields. HarfBuzz is now loaded at run time instead of linked, so kerning can come back empty without any error showing. To report it I need the font's path and the run's strictness at the point where kerning is read. The source exposes KerningProblem(); when that is non-empty, I call ReportRunShortfall with fontPath, a message giving d.size and the escaped problem text, and the strict flag. ReportRunShortfall probably turns the line into a problem or a notice depending on strict. I check after the pair loop, so any pairs that were read are still kept.

Both DescribeFont and DescribeKerning gain a fontPath parameter. DescribeKerning also takes strict, while DescribeFont passes options.strict. DescribePages has no path yet, so RenderEngineSheet has to pass fontPath into it. DrawTileSheet's call also changes. SheetFontChain::DescribeFallbackKerning gains strict and passes link.path, so each fallback is named for itself. A test should run with HarfBuzz missing, check for exactly one line per font and size that names that font, check it counts as a problem only under strict, and check that no kernings are written.